A canvas brush can only fill with a flat colour or a hatch. Code that fills with a bitmap pattern, such as a checkerboard or a textured background, has no way to do so. The brush should accept a bitmap that is tiled across fills, aligned to the surface origin. Changing the source bitmap afterwards must not affect the brush, and clearing the pattern should restore ordinary colour fills.

Today TBrush holds only a colour and a TBrushStyle, and equality compares just those two. TCanvas::FillBrushSpan leaves early on bsClear, then fills a span with the resolved colour or a hatch. To support a pattern, the brush needs to hold a bitmap. I'll forward-declare TBitmap in the header so it doesn't pull in the bitmap header, and keep the pattern in a shared_ptr to a const TBitmap. Brushes get copied by value, so copies can share one immutable snapshot cheaply. Taking a private copy when the bitmap is set means a caller who later draws on the source leaves the brush unchanged. Equality then compares pointers, which is enough because a snapshot is never modified. Assign has to copy the pointer too.

In SetBitmap, passing nullptr when no pattern is set does nothing, and an empty bitmap counts as clearing. In FillBrushSpan, a pattern takes the place of colour and hatch. Each pixel samples the tile using a wrapped modulo, so negative coordinates still line up with the surface origin. A test should fill a rect with a 2x2 checker and check every pixel, both inside and outside the rect. It should also change the source bitmap after setting it, to show the brush kept its own copy, and then clear the pattern and confirm that a solid colour fill works again.